In the Workbench window, the caption labels beside the combo boxes and spin boxes can end up too narrow. This affects the controls row (work A, tension unit, diameter unit) and the profile row (profile mode, snap mode). When the window is narrow or the layout is tight, the captions get squeezed. Their text, including the underlined Alt-shortcut letter, gets clipped or jammed against the widget next to it. Each caption should always show its full text with a little breathing room before its control, however the layout shares out space.

Right now each caption is a plain QLabel created with an ampersand mnemonic, added to a horizontal layout, and tied to its control through setBuddy. Nothing sets a size floor on these labels, so the layout is free to shrink them when horizontal room runs short. Stretches, the combo boxes, and buttons like "Material Limits..." all compete for width in the same row. A squeezed label truncates its text, and the caption stops being readable next to its control. That also defeats the point of the underlined Alt letter.

The fix I want is local to each caption. Right after setBuddy, I set its minimum width to the label's own sizeHint width plus 4 pixels. The sizeHint already accounts for the font and the mnemonic rendering, so it tracks the real text rather than a hardcoded pixel count. The extra 4 gives a small gap so the text doesn't touch the neighbouring combo box. I prefer this over changing the size policy or spacing of the whole layout. It touches only the labels and leaves the behaviour of the controls and stretches as it is. I also prefer it over fixed widths, which would break with other fonts or DPI.

Edge cases: the sizeHint is taken once at construction, so if the font or style changes later the minimum won't follow. That is probably acceptable here, but worth keeping in mind. The "Same string in" label in the profile row is created inline without a variable and gets no such floor. The "&Diameter" caption does get one. I should check whether other rows elsewhere in the window have similar captions that deserve the same treatment. Raising label minimums also raises the row's overall minimum width, which could enlarge the window's minimum size slightly.

A test should build the Workbench, locate each caption by its buddy, and assert that its minimumWidth is at least its sizeHint width. It should also shrink the window to its minimum and check that each caption's actual width still covers its sizeHint width.